The host can only join a server by giving a branch number explicitly. It should also accept a signed-in form: a user name, a password read from a file, and a CA certificate for TLS, with the branch then taken from the user's account on the server. Option parsing must accept this form and refuse combinations that make no sense, so misconfigured hosts fail early.

Today parseHostOptions requires a server, a branch and a local database, and it refuses a command line that has no branch. The existing test records that case as simply "no branch". I want a second way to identify the host. The options struct gets fields for the user, the password file and the TLS CA path, filled from --user, --password-file and --tls-ca, in both the spaced and the equals form that the parser already handles. When a user is given, the branch stays empty, because the server resolves it from the account. I could treat a user as an optional extra on top of a branch. I'd rather make the two forms exclusive, so that no one can name a branch that conflicts with the account.

The validation rules follow from that. Having neither a branch nor a user is still an error. A branch together with a user is refused. A password file without a user is refused, since it has nothing to authenticate. The tests should show that the signed-in form parses with all three fields set and an empty branch, and that each bad combination is rejected alongside the existing port and server checks. Whatever later reads the branch on the connect path probably needs a look, because it may no longer assume that the branch is set.